The device catalogue exists as a single process-wide instance that tests reset through CanDeviceFactory::init(). The demo scheme test should own its own catalogue and hand it to the dispatcher. State would then stop leaking between test cases, and the test would keep compiling once the global catalogue goes away.

Today tst_DemoScheme::initTestCase calls CanDeviceFactory::init() to set up the global catalogue. It then builds a DeviceDispatcher and a ScriptedMainWindow that probably reach that global through CanDeviceFactory::instance(). The project is moving away from that global. The catalogue is now something that CanDeviceFactory::create() returns, which the dispatcher is given through setCatalogue, and the window exposes it through catalogue(). The other scheme and machine tests are moving the same way, so this test has to match them.

I'll keep the catalogue in a std::unique_ptr member. I'll declare it before m_dispatcher and m_window, because members are destroyed in reverse order: the window and dispatcher go first, and the catalogue outlives anything that still points at it. That matters because this test only builds everything once, in initTestCase. Other tests clear the dispatcher's catalogue in cleanup, but here member order can do that job. The check that matters is that the demo scheme still opens and its devices still resolve through the injected catalogue.